When the data file has a format error, the message quotes the offending text as raw bytes, with escapes and surrounding quotes. A Windows-1252 name like "Écoles" comes out as a \xC9 escape. Error messages should show the line as a user sees it in an editor: UTF-8 text as is, Windows-1252 text as the matching characters, so a user can find the problem.

Today the name helper file can tell whether a name is valid UTF-8 (isUtf8Name) and count its characters (nameLength). It has no way to say what a non-UTF-8 byte means. The error quoting in the data format code escapes every byte outside printable ASCII, so accented Windows-1252 names turn into hex. To show them as characters, that code needs the Unicode value of each Windows-1252 byte. Latin-1 maps bytes straight to code points, and Windows-1252 differs from it only in 0x80 to 0x9F. So a 32-entry table for that range is enough, and every other byte maps to its own value. I put this in the name helpers next to the UTF-8 check, not inside the formatter, because it is a fact about the code page.

Edge cases: 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252. I map them to the control characters of the same value, as Windows does. The caller then escapes them as \xNN along with other controls. Values stay within the 16-bit range, so char16_t fits. Tests should check a byte from the table, such as 0x80 giving the euro sign, the undefined bytes mapping to themselves, and the limits 0x7F, 0x9F and 0xA0.